Signatures are now computed from only the parts of each photo around the sample points, and nothing lets a scan, score or signature run use the full decode as a reference. I want `--full` on velmora-bench so both paths can be compared and timed.

`ComputeFileSignature` probably already accepts a decoding mode, but nothing passes one through. `PlainSignatureProducer` and `ThreadedSignatureProducer` both call it with only path, N, F, tables and the record, so every scan gets the default path. `ThreadedSignatureProducer` calls it in two places. `Work` calls it for look-ahead jobs. `Produce` calls it in place when the job is missing or its path no longer matches. Both calls must use the same mode, or one run could mix decodes.

I'll give each producer the mode as a constructor argument and keep it in a `decoding_` member. A global switch is the other option, but producers are already built from `RunOptions` in `MakeSignatureProducer`, so `RunOptions` should carry the mode. Defaulting it to per-file keeps existing callers working. The threaded constructor's third argument forces an explicit `lookAhead` of 0, which still means twice the worker count. The bench tool needs `--full` on signature, score and scan, with updated usage text, and a google-benchmark pair timing both modes. Tests should check that per-file and full decoding give matching signatures. They should also check that the threaded producer honours the mode on both the worker path and the in-place fallback.